In the catalogue test listing the extra permissions beyond the allow/deny pairs, the first row of the `others` map is padded differently from the second row. The entries should line up column-wise so the table reads cleanly and a formatter leaves it alone.

The `others` map in EveryCommandHasOneAllowingAndOneDenyingPermissionNamingOnlyIt sets entries two to a line. The second column starts after a run of spaces meant to align it. On the first row, with the dialog ask pair, that padding is one space short of the row below, which holds the longer allow-confirm entry. So the deny-ask entry sits one column left of deny-confirm. This is purely a whitespace fault. The contents of the map do not change: the same dialog and opener keys map to the same command names, "message" and the empty string.

I will add one space before the deny-ask entry so both second-column entries start at the same column. I will not reflow the rows into one entry per line, because the paired layout shows each allow/deny pair together. Nothing else needs to change. The test's behaviour is unchanged, so no new assertion is needed. The existing test should still pass as it is.